Exporting a large result to an Excel workbook keeps every listing's link in memory until the file is closed. With many rows that memory keeps growing. Writing a workbook should use the same memory however many rows and links it holds, and the cells must still be clickable links.

Today the Workbook class streams rows to a temporary file, so rows cost constant memory. The hyperlinks do not work that way. Every URL cell added through libxlsxwriter is kept by the library in memory until Close writes the sheet, and up to 65,530 links per sheet add up. I plan to give each link's cell, target and location to a second temporary file, held open as linkFile_. Close then lets the library write the workbook without them. Afterwards I reopen the zip, copy it, and write the sheet's hyperlinks element and its relationships part from that file in chunks.

The header needs cstdio, plus a file_ member that remembers the path. The element has to match what the library would produce. That means escaped attribute text, a location attribute only when one is present, and relationship ids that do not clash with the library's. Tests should open the output and check that the links still open, that the 65,530 cap holds, and that memory does not grow with the number of links.